The reindex power-cut test cuts power at every recorded event, and that includes points between the page-sized pieces of a single write call. Those mid-write cuts belong to the commit tests. This test should cut only after each whole write call. It then checks what it means to check and does not spend time on cases covered elsewhere.

PowerCutFiles::write records one FileEvent::Write per page, because it splits a write at kPage boundaries. The reindex test loops n from `from` to `to` and replays the first n events, each with and without unsynced writes dropped. So it can stop between two pages of the same write call. A torn multi-page write is the commit tests' concern. Here it only adds cases and perhaps confusing failures to a test about indexes holding every row and a unique index refusing duplicates. I could merge the pages back into one event, but the per-page split is what lets other tests tear writes. So I'll have each page event carry a flag, `more`, that says the next event continues the same call. The writer sets it when `at + n < done`.

In the test I copy `rec.events()` once and skip any n where `events[n - 1].more` is set. That way a cut never lands after a page that has a sibling page still to come. The n == from case is always kept, because it is the starting state. Both drop variants are skipped together for such n. The earlier `ASSERT_GT(to - from, 30u)` still counts raw events, so the real number of cut points may be smaller. I should check that the undone and finished counters still show both outcomes being reached.